The fast PNG path decodes plain 8-bit pictures by first inflating the whole stream into one buffer of scanlines and only then unfiltering them. For large images that doubles the memory held. The scanlines should instead be unfiltered into the image as the inflater produces them, and the result must still match the codec's pixels exactly, including pictures larger than the inflater's window.

Right now `scanlines_inflate` either checks the stream through a window or, when handed a `scanlines` pointer, writes every inflated byte into one buffer. That buffer is sized to the whole stream, plus one byte and `inflate_room` to catch a stream that runs on. The decode then defilters from it. I want the decode to take each scanline as it comes. So I am turning the function into a template that takes a per-line callable, with a do-nothing `NoLines` for the proof-only case. It is a template and not a std::function so the check pays nothing. The catch is that the window's pieces don't line up with scanline boundaries. A line split across two pieces has to be assembled in a stride-sized `split` row before it is passed on. Lines lying wholly in one piece can go straight from the window. I'm also pulling the IDAT joining into a small helper. Multi-part streams are still joined into one buffer.

The existing test only uses pictures up to 200 pixels wide by 24 rows. Those probably fit in one window, so the split path would never run. I'm adding a 1001×120 size, kept as width/height pairs. Across all four colour types its stream exceeds the window and its stride doesn't divide the window size, so some scanlines must straddle pieces. The test still compares against the codec's pixels with every filter type, which also covers filters reading the row above across a split.